When I press OK in the e-mail template editor, the window closes first and only then writes the file. If a line can't be stored, or the folder refuses the file, my edits are lost and I can't fix them. Saving should happen while the editor is still open, so any failure is reported there and every edit stays for me to correct. Pressing OK without any change should also write back exactly the file that was read.

Today btnOk is wired straight to QDialog::accept. EditFormular runs the dialog modally, then calls writeBack, which edits the live template returned by editedTemplate(), and then calls SaveToFile. Any exception from saving therefore comes after the window is gone. I'll make writeBack a const method that fills a TFormular it is given. A new saveAndAccept will copy editedTemplate(), write the edits into the copy and try SaveToFile with the stored m_fileName. On an Exception it reports the error and returns with the dialog still open. Only after a successful save does it copy the result back into editedTemplate() and accept. That means the header keeps m_fileName, a forward declaration of TFormular, and the new signatures.

The memo read-back is also lossy. toPlainText turns no-break spaces into blanks. An empty memo also can't be told apart from a section that holds one empty line, so I'll read the document block by block and keep that single empty line only when the section had it before. Tests should check three things: OK with no change reproduces the text of the file it read, a demo template with a no-break space added. A line that can't be saved is reported while the window stays open and can then be fixed and saved. An unwritable path is reported the same way.